The live meter's window can only show the meter at the window's own size: the plug-in always draws into a canvas exactly as large as the window. The player can instead show the meter at its own size, scaled up to fill the window, and the live window should offer the same scale choice. The live window also redraws and presents every pixel on every frame, even when nothing has changed, for example while the meter sits dark in silence. It should present only what changed. Over a full screen, the mouse pointer should hide once it has rested.

Today TMeterWindow asks SDL for the window surface in Refresh. Where the surface's format matches the plug-in's layout, it points the TMemoryDC canvas straight at the surface's pixels. Otherwise it draws into a TDrawingTarget the window's size, and Present converts that buffer into the surface. Present then converts the whole buffer whenever one is in use and always calls SDL_UpdateWindowSurface for the whole window, once per frame. Size() is both the window's size and the plug-in's drawing area, so the runner resizes the meter to the window and has no notion of scale.

This design has three weaknesses. First, because the canvas is the window, there is nowhere to draw the meter at its own size and scale it up. Second, because every frame presents every pixel, a meter that shows the same dark picture for minutes still costs a full update each frame, and a full copy too where a buffer is in use. Third, when SDL_GetWindowSurface fails, Refresh returns false but keeps FSurface and the canvas. A new surface frees the old one, so the canvas can be left aimed at freed pixels.

I want the plug-in to always draw into an image the program owns, as the player does. host::DrawingArea chooses the image's size from the meter's size (kBackgroundWidth by kBackgroundHeight), the window's size and the scale. A host::TScaledView, built from area, window size and scale, then copies only the changed part into the window's pixels. It writes straight into the surface when the format is the plug-in's, or into a converted buffer otherwise. I could keep drawing into the surface at a scale of 1 and scale only otherwise, but that would bring back the dangling-pointer risk and split the code into two paths. Sharing TScaledView also lets the tests compute the expected picture with the same code.

Present will return whether anything changed, so the runner can count still frames in silence and spare the plug-in once the picture has rested. Refresh becomes the single place that drops the old surface and view before taking new ones. It returns true only when the drawing area actually changed, so at a scale other than 1 a window resize rescales the picture without resizing the plug-in. A surface that is missing or has zero width or height leaves no view, and Shows() reports false so the runner can try again on the next frame. A std::bad_alloc while building the image, the conversion buffer or the view also leaves no view, instead of crashing on a huge window. SDL_WINDOWEVENT_EXPOSED means the surface's contents were lost, so Expose makes the next frame whole. Whole() lets the runner know when the plug-in must draw again even while resting. Mouse motion feeds TrackPointer, which hides the pointer over a full screen after kPointerRest and shows it again as soon as the pointer moves.

Other code has to change with this. TWindowOptions gains the scale. The runner builds the meter at DrawingArea's size and resizes it by Area() rather than by the window size. Picture() still returns the window's pixels, and a separate Size() now gives the window's size. The test helpers need a frame that is drawn at the area's size and scaled to the window.

The tests should check several things. Picture() at a scale other than 1 should equal ShownFrame for that window and scale. At a scale of 1 the area should follow the window on resize, and at other scales it should stay fixed. Present should return false when a frame changes nothing. After an Expose, Whole() should be true and the next Present should show the whole window.